With extended reading on, Page Up and Page Down on the chart only scroll the window of bars the document holds, a screen at a time. They cannot reach the rest of the security's history. The bar tooltip also reads values from the window and not from the chart's own series when the period is Bars. Paging should move through the whole history, one screen of shown bars per press. The tooltip should show the values of the bar actually drawn.

Today PageBack and PageForward call ScrollBars with plus or minus ScreenBars(), which moves the document's bar window. The extended chart, though, draws from ChartSeries over the full history and is positioned by plot::Navigation. Home, End and Fit already work through that navigation, so paging is the odd one out. Scrolling the window would also stir up the document's reading, which the extended chart does not need. I'll route both keys through one Page(direction). If the bars are not extended, it keeps the old ScrollBars behaviour. Otherwise it pans the navigation by the plot's width, dragging right to go back. That reuses plot::Pan rather than inventing page arithmetic. To return whether anything changed, I compare the stretch before, taken from m_plotFrame, with plot::Shown after. At the ends of the history that stretch doesn't move, so it returns false.

The tooltip change follows from the same idea. Every extended bar comes from the chart series, so PeriodBarValues should apply to every period, not only weeks and months.

A test should read where bars were drawn, so I'll expose m_plotFrame as ChartFrame(). It should use a file longer than kSeriesBars and run Home, Page Down, End, Page Up and Fit, checking first and count after each. It should also confirm WindowStart() is where it was once the moves are done.